The profile picture in the user info view can only be used with a mouse. Clicking it offers to open the profile page where the picture is changed. Someone using only the keyboard cannot reach it with Tab or activate it. A screen reader does not say that it is a control or what it does. The picture should take focus in the normal Tab order. Return or Space should bring up the same "프로필 사진 변경" prompt that a click does. Assistive technology should announce it as a button named "프로필 사진 변경".

Today the avatar is a widget named "avatar" inside UserInfoView. A mouse click on it opens a QMessageBox named "gravatarAlert" titled "프로필 사진 변경", and its confirm button opens the profile URL on the service's host. The existing test covers only that mouse path. The avatar is probably a label-like widget that reacts to mouse presses only. That would make it unreachable by Tab, deaf to keys, and exposed to accessibility as static content rather than a button.

One fix the code suggests is swapping the picture for a QPushButton or QToolButton, which would give focus, key activation and the Button role for free. But that risks disturbing how the picture is painted. I would rather keep the widget and add what is missing: a tab focus policy, handling of Return and Space that runs the same code as the click, and an accessible role and name. On a label the role probably needs a small custom accessible interface, since the default one reports static text. Both keys must lead to the one shared prompt, not a copy, so the title and the confirm behaviour cannot drift apart. The focused state also needs a visible indicator, which still needs a look.

The test shows the view, waits until the window is active so that focus is real, and presses Tab until the avatar has focus, giving up after 10 presses. It then checks through QAccessible::queryAccessibleInterface that the role is Button and the name is "프로필 사진 변경". Finally it presses the key from the data rows, Return and Space, and waits for "gravatarAlert" with that title. The test file needs the QAccessible include.